The ASCII fast path in the pretokenizer finds the end of each run of letters, spaces, line breaks or punctuation by checking one byte at a time against the byte-class table. Long runs such as indentation, long identifiers and rows of punctuation make this a hot loop. I want that run scan to work through many bytes per step, with results that stay identical to the full split rules. The faster scan also needs tests showing it stops exactly where the byte-class table says, for every byte value and at every position, including runs longer than one wide read.

Right now the ascii namespace in the splitter defines the ByteClass bits and the 256-entry kByteClass table. It finds run ends with skip(), which advances while kByteClass[*q] & classes is set. The classic whitespace path has its own loop that accepts kSpace bytes and stops at any kLineBreak byte. All of these loops test one byte per iteration, so their cost grows with run length. That cost is paid on every word, indentation block and punctuation cluster.

My plan is to move the table and the class enum into a header of their own. The splitter and the tests can then both include it. In that header I'll put a templated run_end<kAccept, kReject> that reads 16 bytes at a time and finds the first byte outside the run, then finishes the tail byte by byte. I'll also add an in_run<kAccept, kReject> predicate that states the run rule in terms of the table. The word, whitespace and punctuation paths in the splitter then call run_end<kLetter>, run_end<kUpper>, run_end<kLower>, run_end<kOther>, run_end<kLineBreak> and run_end<kSpace, kLineBreak> in place of skip and the hand-written loop. With the class pair as template parameters, each call site compiles to fixed masks, which is not possible if the classes are passed in at run time.

The risk is that the wide masks are built separately from the table, so they can disagree with it. Some bytes belong to two classes: '\n' and '\r' carry both kSpace and kLineBreak, and the reject pair has to exclude them from a space run. Bytes from 0x80 up are kNonAscii and must stop every run so that stopped_at_non_ascii still sends them to the full rules. VT and FF count as space. NUL, 0x1f and 0x7f count as kOther. A mistake in any lane of the 16-byte read would show up only when the stop byte lands in that lane, or when a run crosses the 16-byte boundary.

For the test, I'll write a helper that fills a 40-byte buffer with a byte that belongs to the run. It then places every one of the 256 byte values at offsets stepping by 3 through the buffer, so the stop byte falls in many different lanes, and checks that run_end returns 40 or the offset exactly as in_run decides. I'll run the helper for each class set the splitter uses: letter, upper, lower, other, line break, space, and space with line break rejected, the last filled with tabs. The filler has to be a member of its own run, or every check would trivially end at 0.

I'll also add longer ASCII samples to AsciiFastPathEqualsFullRules: letter runs of more than 20 bytes in lower, upper and title case, 17 spaces, 18 newlines, 17 tabs and a long punctuation string. These cross the 16-byte read, and the existing test already compares the fast path against the full rules for these samples and their combinations.